Ctrl+H and Ctrl+G should open the replace bar and the go-to bar, with nothing typed into the document. Their bare bytes must keep their meanings: 0x08 still works as Backspace, and 0x07 is still inserted as text. Without a test for this, a change to key handling could quietly break either the shortcuts or the raw bytes.

The HabitKeys tests already check that other control bytes are still typed. Ctrl+H and Ctrl+G are riskier because their bytes, 0x08 and 0x07, overlap ordinary editing, so a handler could just as easily delete a character or insert a bell byte. I want a test that presses each stroke with focus reset to wt.default_focus, then asserts that focus lands on first_slot_of(PANEL_REPLACE_BAR) or first_slot_of(PANEL_GOTO_BAR) and that text() is unchanged. Next, with focus back on the editor, chars("\x07") should put a 0x07 at the front, and chars("\x08") should remove it and restore the original text.

I loop over an initializer list of pairs and stream the stroke name into each failure message, so a failure says which key caused it. I bind with const auto& to avoid a copy. The similar loop in the UndoSessions helper, which uses plain auto today, gets the same form to match.